The debug-trace source file does not follow the project's formatting conventions: it uses four-space indentation and braces on their own line after function signatures. It should be brought into the common style (two-space indent, attached braces) so formatter runs and reviews stay free of whitespace noise.

The file holds a function-local static `DebugTraceSink` reached through `sink()`. `set_debug_trace_sink` swaps a new sink in with `std::exchange` and hands back the old one. `debug_trace` returns early on a null pointer and forwards to the sink if one is installed. Otherwise it writes to stderr and flushes, but only when `TESSEL_DEBUG_TRACE` is set, non-empty, and does not start with '0'. None of that logic needs to change. The only problem is layout: the file uses four-space indentation and braces on their own line after function signatures, which differs from the two-space, attached-brace style I want across the platform layer.

I will apply the formatter's output rather than hand-editing, so the result stays reproducible. That means attached function braces, two-space indent, the single-statement null check collapsed onto one line, and two spaces before the closing `// namespace` comment. The long `getenv` condition stays on one line, probably because the column limit allows it. The `HostServices` struct in the related header gets the same reindentation, and other platform sources likely need the same pass. Since nothing behavioural moves, the existing trace tests should pass unchanged. The only thing worth pinning down is that the formatter leaves this file untouched on a second run.